The asset generator's sources don't follow the project's formatting style. Many lines run well past the column limit, and one-line function bodies are crammed onto the signature line. This makes the files hard to read side by side and adds noise to reviews whenever someone touches them. The wanted result is that the asset code and its tests match the formatter's output, with no change in behaviour: the same sheets, PNGs and sounds are produced.

Right now the sheet code puts `RowsFor` and `ToByte` on single lines. The `Sheet` constructor's canvas size expression, the braced initializer returned by `Sheet::Frame`, and the `stbi_write_png` call in `WritePng` each run long. The same pattern shows up in the colour and canvas helpers, in the `make_assets` main loop, and in the image and sound checks in the test. The cause is probably just that these files were never run through the formatter with its column limit and its rule against short functions on one line. My plan is to reformat only. Every expression stays token for token the same. `RowsFor` still rounds up with `(frames + columns - 1) / columns`. `Frame` still returns the canvas pointer, the left and top offsets, the width, the height and the level as a float, in that order. `WritePng` still compares the result against zero.

I'm not hand-wrapping these lines, because that would drift again. The formatter's output is the target, including its alignment of the `Frame` initializer into columns and the split of the long `kImages` table to one entry per line. One side effect is that the blank line between `stb_image.h` and `unistd.h` in the test's includes disappears. Since that could affect include grouping, I'll check the result still compiles. No test needs to change in substance. The existing checks that images cut into frames at every resolution and that the WAV headers parse should pass unchanged, and that confirms behaviour held.